Several device test fixtures each carry their own copy of the steps that bind the recording kernel-streaming driver to a device's KS child. They also repeat the steps that plug a device and look up its audio interface link. The copies already differ: some assert, some return a status. The wanted outcome is that every test shares one version of each, so the behaviour stays consistent and later fixes land in one place.

Right now this fixture has a protected BindToChild(RecordingKsDriver&) that works on its own device_. It finds the KS child through KsChildOf, returns STATUS_NO_SUCH_DEVICE when there is none, binds the driver through IoCallDriver on the child's device object, and then settles the machine for 50 ms so the connect work item runs. The MIDI and KS fixtures elsewhere inline the same steps with ASSERT_NE/ASSERT_EQ. I'll move one version into DeviceMachineTest. It takes the device explicitly, because fixtures keep their device under different members.

I want it to return NTSTATUS rather than assert. A void helper with ASSERT would only abort itself, not the test. With a status, callers can wrap it in ASSERT_EQ, and the recreation test here keeps checking against STATUS_SUCCESS. The base header only needs a forward declaration of kstest::RecordingKsDriver, and the base source includes its header. After that, the local copy here goes away and the call passes device_.

Plug, DeviceOf, AudioInterfaceLink gets the same treatment. It stays void with fatal asserts, and callers wrap it in ASSERT_NO_FATAL_FAILURE. Behaviour should not change, so the existing tests are the check.